Initializing the common controls library slows down the desktop's startup, even though it is only needed once a progress window is actually shown. Startup should stay fast, and common controls should still be ready whenever a progress window appears.

Right now the Win32Desktop constructor registers the form and progress window classes, and then control returns to the caller. Somewhere, probably in a member or in code called before the constructor, common controls get initialized synchronously on the startup path. That cost is paid even when no progress window is ever shown. I want that initialization to run in the background. The member m_commonControls is started at the end of the constructor, once this thread has touched the window system, because its comment says that is a precondition. Then showProgress waits on it through awaitCommonControls just before it builds the ProgressWindow, since the progress bar is the thing that needs it.

I prefer this to lazy-initializing inside showProgress, because that would move the whole delay onto the first progress display. The wait goes after enableWindows and before construction, so any outstanding work is joined at that point. I still need to define the member type, probably a thread or future wrapper, and awaitCommonControls. The destructor has to join it or otherwise handle it if it never finished. Calling showProgress again must be cheap once the wait is done. A test should show that the ProgressWindow is created only after initialization completes, and that destroying the desktop with the background work still running exits cleanly.